When the plot command meets a plotter whose values no job can be cut with, it does not say what is wrong. This covers a language outside HPGL to DMGL, a step that is zero, negative or not a number, and a media size that is not above zero. The plotter can be the current one stored in the preferences or one in the plotter library. In that case the command should fail with status 1, name the plotter and the offending field with its value, and write no job file. A spoilt library file must also be left exactly as it was. Users need to know which entry to fix rather than be told only that the plotter is unusable.

The plot command runs a job through the Plot Out dialog. When the plug-in greys Plot Out, the command reports the current plotter in the preferences as merely "incomplete". The plug-in's readers are gaining a value check for the current plotter and for the library. The library loader will report kPlotterValueErr with a text such as plotter "Second": PlotterStep is -0.025, not above 0. A current plotter with language 7 then becomes refused for a reason the command cannot yet describe, and the message would wrongly call it incomplete. The command tests need to pin down that both paths reach the user with the plotter and field named.

For the current plotter, the host side explains the refusal in the words of the preference entries. It reads PlotterLanguage as an integer and rejects anything outside 0 to 3. It reads PlotterStep, PlotterSizeX and PlotterSizeY as reals and rejects any value that is not finite and above 0. It keeps "is incomplete" as the fallback. The message reads the current plotter "NAME" in the preferences cannot be used: FIELD is VALUE, …, followed by the hint to choose another with --plotter. I prefer this over echoing the plug-in's own text because the user edits preference keys, so PlotterLanguage is the right name here rather than Language. The value is streamed through ostringstream, so -0.025 prints as -0.025 and 0 prints as 0.

The test for this sets up a real state first. It runs one plot with --plotter 'Generic 24in Drag Knife', which must succeed and leave a current plotter and a prefs.json behind. It then opens that file with vt::host::Preferences under the Korvel-Ulmaren prefix. PlotterLanguage is written with putInteger, because a real there would not read back as the integer entry. The other fields are written with putReal. The test saves and asserts on prefs.error() if the save fails. Running without --plotter must then exit with 1, print the exact phrase, and leave no job.hpgl.

For the library, the setup run also places the bundled library under Plug-ins/PlotterSetup.txt. The test finds the block for "Generic 48in Drag Knife" and then the first whole line equal to the original field value after it. That line can be Language=0, PlotterStep=0.025000 or PlotterSizeX=1220.000000. The test replaces only that line, so the first plotter stays usable and the second is spoilt. Requiring the surrounding newlines keeps the match from landing on a longer field, and starting the search at the block keeps it off the lines of the blocks before it.

Asking for the 48in plotter must then fail with status 1. The output must contain "holds a plotter that cannot be used:" followed by the loader's text. This covers language 7, language -1, a negative step, a step of nan worded as not a finite number, and a zero media width. No job.hpgl may appear. The library file must read back byte for byte as the spoilt text. That last check matters because the host probably rewrites or refreshes the library on some paths, and a refusal must not quietly "repair" or truncate what the user has.

Each row gets its own TempDir and SCOPED_TRACE, so one failure does not leak state into the next. The file needs cstring for strlen, filesystem for the existence check, and Preferences.h. The finer cases belong in the plugin-level tests of the loader and the preference readers. These include infinity, 1e-9 below what the file can hold, and a missing language that counts as incomplete rather than a bad value. Here I only need one or two per kind to show the wording is carried through.